Each dialog currently repeats the same fade duration and warning setup, passing 0.3 seconds to the fade helper separately in every file. The use-card dialog should share one dialog-framing helper with the card, trade and tips dialogs, so fade timing stays consistent and is defined in one place.

UseCardDialog::Show and UseCardDialog::Hide each call screens::FadeLayout and pass a literal 0.3f duration with the "SineOut" curve. The card and trade dialogs keep their own kFadeTime constant at the same value, and the tips dialog uses a literal too. The same dialog chrome is spread across files, so changing the fade speed means hunting down every copy. The card, trade and tips dialogs are moving to a shared dialogframe helper that owns the duration. I am moving this dialog to dialogframe::FadeLayout as well, which means adding the screens/DialogFrame.h include and dropping the duration argument.

The start and end alpha and the "SineOut" curve stay the same. The helper presumably uses the same 0.3 second duration, but I should confirm that in DialogFrame. This dialog has no triggers or warnings to move. The ScreenTools include should probably stay until I check whether anything else in the file still uses the screens namespace. A test should confirm that Show fades from 0 to 1 and Hide fades from 1 to 0, both with the same timing as before.